The shader formula test draws each of the 17 scene programs into a small RGBA8 framebuffer. It compares the pixels with a CPU model and allows 3 units of 8-bit colour per channel. That margin is too loose to catch a constant that is wrong in its third digit, so real formula mistakes can pass unnoticed. It cannot simply be tightened either, because 8-bit rounding of the output and of texture filtering adds errors of about that size. The test should compare colours finely enough that only single-precision arithmetic separates the driver from the model.

Today the test makes a window, binds a framebuffer with a GL_RGBA8 renderbuffer, draws each case and reads the pixels back as bytes through readPixelsRGBA. Each channel is compared as got[k] against e.rgba[k] * 255.0, with kTolerance at 3.0, which is about 0.012 in unit colour. The failure report prints the read bytes as ints and the expected values scaled to 8 bits and rounded to one decimal. That bound exists because the buffer rounds to 8 bits. Textures are also uploaded as GL_RGBA8, and the driver filters 8-bit texels with weights and results rounded to 8 bits. That puts linear samples roughly 0.002 away from the exact blend the model computes.

To make the comparison meaningful, the precision loss has to go at both ends. I'll make the colour renderbuffer GL_RGBA32F so the output is neither quantised nor clamped. I'll read it back with glReadPixels as GL_FLOAT into a vector of float, with pack alignment set to 1. drawCase then returns floats, and the test loop takes them. A tighter integer tolerance, or rounding the model to 8 bits before comparing, would still hide errors below one step. The texture filtering error would still force a margin of several thousandths.

The textures become GL_RGBA32F internal format. The source data stays GL_RGBA with GL_UNSIGNED_BYTE, so the stored values are exactly k / 255 and the model's view of the texels is unchanged. Only the filter weights gain full precision. The wrap and filter parameters stay as they are. One thing I still need to check is that the target driver accepts RGBA32F as a colour attachment and filters float textures linearly. The ASSERT_EQ on framebuffer completeness will catch the first. If linear filtering of 32-bit float textures were unsupported, the linear cases would fail loudly rather than pass silently.

A float buffer does not clamp, but the cases were written for an 8-bit target, where anything outside [0, 1] is clamped on store. So I clamp the read value to [0, 1] before comparing. The model side is described as clamped to [0, 1] as well; that is worth confirming in modelFrame. The clear colour is still written as kClear / 255 floats, so pixels outside the quad compare as before, only more precisely.

For the bound I expect the remaining disagreement to come only from single precision in pow, normalize and varying interpolation, around 1e-5 at most. I'll set kTolerance to 3e-5, a few times that and some 130 times below an 8-bit step. The file's header comment and the environment comment must stop saying RGBA8.

To make failures and near-misses readable, the loop will track the worst difference over all compared pixels. It will print that next to the wrong-pixel count, and will print got and expected as doubles with seven-digit precision instead of byte values. This needs std::clamp and std::max, so I should check that the algorithm header is included. What the test should pin down after this is that every case still covers at least 120 pixels, no pixel differs by more than 3e-5, and every program has a case. The reported worst difference should show how much room is left.